Today the enrichment stage decodes each photo's file a second time, even though the first analysis pass has just decoded the same image. This doubles decode work for every photo. The enrichment should be able to measure the pixels the first pass already decoded, and it must give the same prints and the same horizon as before.

At present `analyze(work, timings)` decodes the analysis image, measures it, and then drops it. Later, `enrich(analysis)` reads and decodes the file again before it stores the scene and face prints and returns the horizon. I want `analyze` to be able to hand back the image it decoded, through an optional `cv::Mat*` out-parameter that defaults to null so existing callers don't change. I also want a second `enrich(analysis, image)` overload that skips the file read. The file-based `enrich` then becomes a thin wrapper: it decodes the file and calls the new overload. That leaves one code path that does the measuring, including the empty-image early return and the checkpoint.

On the pipeline side, the analyze step has to carry an optional piece of work done ahead of time, alongside the analysis. If a step keeps no image, or if that work throws, the enrichment stage has to fall back to decoding the file. A test should check that the image-based and file-based paths agree. It should use a photo larger than the analysis size so that both paths scale while decoding. It should also check that the returned image's size matches `imageSize`.